The host simulator's versions of the OS file commands (cp, mv, xcopy, xdelete, fioRdString) slip past fault injection in places. Folder listing, file removal and folder removal go straight to the host, so a test cannot make xdelete or xcopy fail there. cp and mv cannot be failed as a whole at all. A simulated full card does not affect these paths either. Separately, fioRdString returns a partial line as if it were complete when a read error hits mid-line. Tests need these failures to reach the commands, and callers must not mistake a truncated line for a whole one.

Today the commands open, read, write, close, mkdir and rename through the shared fault gate. Some other operations still call the host directly. listFolder uses ::opendir and ::readdir. deleteTree calls ::unlink for files and ::rmdir for folders. So an injected fault on a removal or a listing never reaches xdelete, or xcopy's recursion through listFolder. Whatever capacity handling the gate gets will not reach these calls either. cp and mv check their arguments for null and then do the work, with no point where a test can make the whole command fail.

The internal header now declares gated wrappers for these operations: unlinkHost, rmdirHost, opendirHost and readdirHost. It also has FileOp kinds for cp and mv. So I swap the direct host calls in listFolder and deleteTree for those wrappers, keeping the same return conventions (0 on success, nullptr at the end or on error). The errno handling in listFolder's readdir loop and FirstError in deleteTree keep working, because the wrappers promise the same results and errno as the host functions. I could put faults on the inner steps of cp and mv instead, but a dedicated kind is simpler for tests that want to fail the command itself. So right after the null check, cp and mv call faultFires with FileOp::Cp or FileOp::Mv and return ERROR. faultFires has already set errno, and that check comes before any path is resolved or touched. The file's header comment should say that removals and listings now pass the gate and the capacity check, and that cp and mv are fault kinds of their own.

For fioRdString, a read error after some characters currently breaks out of the loop. The piece read so far is then returned as a line, and the caller cannot tell it from a real line. I make any negative read return ERROR, whether or not n is zero. End of file keeps its current meaning: ERROR only when nothing was read. The comment above the function should state this rule so the difference from EOF is clear.

Edge cases: readdirHost failing partway through a listing should surface as a false return from listFolder with errno set, as a host readdir error does now. A fault on rmdir after the children are deleted should still be recorded by FirstError, so xdelete fails with that errno. Stat has a fault kind, but the lstat in deleteTree stays a direct call in this pass. I should check whether that matters for any test.

Tests should check the following. A Remove or Rmdir fault makes xdelete return ERROR with the injected errno. An Opendir or Readdir fault makes xcopy or xdelete fail. Cp and Mv faults make those commands return ERROR while the source stays untouched. A Read fault injected after a few bytes of a line makes fioRdString return ERROR, not the partial text.